The Stream combo box on the alarm video page always shows "Main Stream" and "Sub Stream" in English, even when another language is loaded. These items never reach the translation files, so translators cannot see them. They should appear there and show up localized like the rest of the page.

Today the page builds the Stream combo by passing plain literals to widgetText. I think widgetText looks the text up at runtime under a fixed "QWidget" context. lupdate only extracts strings from calls it recognises, so these literals are never collected into the .ts files and no translation can exist for them. The same pattern appears in the alarm widgets, with items such as Disable/Enable, Port 1, High/Low, the weekdays and Normally Closed/Open. Those get the same treatment.

I could switch to tr(), but that would file the strings under this page's class context. Shared items would then be duplicated per class and would no longer match what widgetText looks up. Wrapping each literal in QT_TRANSLATE_NOOP("QWidget", ...) marks it for extraction under that same context. The macro expands to the literal itself, so runtime behaviour in the source language is unchanged. I still need to confirm that widgetText really uses the "QWidget" context. The item order stays as it is, so index-based stream selection is unaffected. A test should run lupdate and check that both strings land under "QWidget". With a translation loaded, the combo should then show the localized items.